The labels on the report's pictures are only checked on a few hand-built cases, not on the examples we ship. In those examples a value or sign on a diagram can sit across a line, on top of another label, or slide over to the wrong side of its member, where it reads as belonging to something else. I want every internal-force diagram and the basic system's unknowns, in every shipped example, with a displacement asked for at node 2, to be drawn with labels that cross no line and overlap no other label, and with each value kept on its own side of its member wherever possible.

Today the check on label placement lives inside the loop of PicturesShowWhatTheyDrawLabelledClearOfTheirLines, so it only runs over that test's own cases. It takes each picture except "计算简图" and "原结构". It collects the picture's lines into a PictureObstacles. Then it expects zero crossings for every print that is red or that sits in a picture whose caption contains "图". It never compares two labels with each other, and it never looks at the example files, which are the structures people actually open. I am moving this check into its own test and making it both wider and stricter, so the older test keeps only the checks that belong to it.

The new test walks the example directory through testing::ExamplePath and takes every .json file. It reads each one with ReadCase and asserts that the read succeeds. It runs the case and builds the report with a vertical displacement asked for at node 2, so the pictures that belong to a displacement request also appear. From the report it takes the pictures whose caption starts with "基本体系" or contains "图", leaving out "位移图" and "计算简图". In the basic system only the red prints count, because those are the unknowns; in a diagram every print counts. Each label's TextBox must cross none of the picture's lines, and it must not overlap any label already gathered from the same picture. At the end the test expects at least nine examples, so an empty or wrong directory cannot pass without checking anything.

The likely cause of values landing in the wrong place is in PlaceLabels. For each label it scores every spot from Candidates by how many lines, circles and labels the grown box would cross, and it takes the spot with the fewest. Nothing tells it which side of the member a value belongs on. When the preferred spot is taken, a sideways or all-round spot can win even though it sits across the member. A cleaner picture could still read wrongly. I could make the scoring weigh side against crossings, but then the two goals trade off in ways that are hard to reason about. Instead I let a LabelRequest carry an optional half-plane, the side of its member's line. PlaceLabels drops every candidate outside that half-plane, but only when at least one candidate lies inside it. That way a label never ends up with no spot at all, and the header comment says that spots off a label's side are taken only when it has no other.

HalfPlane::Holds tests the box corner that lies farthest against the normal. If that corner is on the right side, the whole box is, so a label that straddles the member counts as off its side. The default normal points up, in keeping with LabelRequest's default direction. The code that builds ordinate labels for the diagrams still needs a look, since that is where each value's side of the member has to be filled in.

The test has to pin two things for every example: no crossings and no pairwise overlaps among the checked labels. It should also fail loudly if the examples stop being found or stop parsing.